A project file can hold former names that the "Renommer" panel would never accept: names that are too long, blank, wrapped in blanks, full of control characters, or not valid UTF-8. Today the file reader refuses only an empty name or one containing a NUL, newline, carriage return or tab, so such files load without complaint. The reader should refuse every name the panel refuses and name the faulty field. The round-trip tests should also put points and handles exactly at the edge of the drawing area, since typed coordinates can now reach it.

The test's random state generator places each point's `at` in small ranges: x on the axis or up to 80 to its right, y between -30 and 130, handles between -10 and 200. The polygon point is either `at` or anything in ±1.0e6, written as a bare literal. The reader checks coordinates against a private `kFarthest` of the same value. So the save-and-reload round trip almost never touches the boundary, even though typing coordinates at a small real scale can now drive a point right up to it. The names test only covers structural faults such as duplicates, and the reader's own name rule is a short blacklist, separate from what the rename panel enforces.

For coordinates, I use the shared drawing-reach constant in both the reader and the generator rather than keeping two copies of 1.0e6. I add a small `reach` helper that usually passes its value through but, 2 times in 16, returns exactly the limit. The negative limit comes back only where it is legal. An `at` x lies on the axis or to its right, so it must never be flipped to -reach, while y and both handle coordinates may. The polygon range becomes ±kDrawingReach. Hitting the exact bound matters because the reader compares with `>`, so a value equal to the limit must still be read back.

For names, the reader should call the same refusal rule the panel uses, not grow its blacklist. The test then pins that agreement with one name per kind of fault. A 41-character name is probably one past the panel's limit. A 500000-character name checks that a huge name is refused rather than mishandled. I also cover a single blank, an empty string, control bytes including an escape sequence and DEL, a leading blank, a trailing tab, and the invalid sequence "\xc3(".

Building these documents needs care. nlohmann's dump throws on invalid UTF-8, so I dump with the ignore error handler and splice the name into a placeholder. For the broken byte sequence I insert the raw bytes between quotes, so the reader sees them as they are. That case may be rejected at parse time, before any field is known. So the test accepts an empty field, but any field it does report must be "formers.list[0].name".

Each case must fail, and the name is printed truncated to 50 characters so the long name doesn't flood the output. Whatever message the refusal rule returns is passed straight to `fail`, so the field path comes from the reader as it does for other faults.